The delay and reverb sources don't match the project's house formatting. Braces sit on the same line for namespaces and classes, access specifiers aren't indented, and references are written attached to the type. Bring these files in line with the agreed style so diffs stay clean and reviews aren't cluttered by formatting noise. Behavior must not change.

Right now the StereoDelay header opens `namespace synth` and `class StereoDelay` with the brace on the same line. It puts `public:` and `private:` flush left, and binds `&` to the type, as in `const DelaySettings& s` and `float& out_left`. The reverb header and source and the delay source use the same conventions. That includes the anonymous namespace and range-for loops like `auto& c`, and the delay constructor's initializer list spread one member per line. The target style wants namespace and class braces on their own line, access specifiers indented by two, and the ampersand or asterisk attached to the name.

This is purely whitespace and token placement, so I'm reformatting rather than editing logic. I'm running the style across the delay and reverb header and source together so they stay consistent. Struct braces like DelaySettings keep their same-line form. Nothing semantic should move. A test only needs to confirm everything builds and that existing delay and reverb output stays identical.